The simulator's trickle mode drips every reply byte by byte, status line and headers included. A client therefore can't tell a slow body from a box that never answers. Trickling should apply only to the reply body, with the head sent at once. The help text and tests should say and rely on exactly that.

Right now Simulator::send builds one byte array holding the status line, headers and body. Simulator::write then either writes all of it or, with a positive trickleMs, dribbles every byte through a QTimer. So under --trickle-ms a client sees no status line or headers for a long time. That mixes up "slow to start answering" with "slow to finish". I want the head to go out immediately and only the body to drip. Then trickle tests a client's overall deadline while the delay option still covers a box that stays silent.

I'll split the reply into head and body in send and carry both through the delayed singleShot lambda. write will take head and body separately. When trickling is off or the body is empty, as with 204 or 304, it writes both at once. Otherwise it writes the head first and drips the body.

Since the head no longer counts toward the drip, a trickled reply now finishes sooner. The test expecting "The box took too long to answer." on /api/connect probably needs a much larger trickle interval to still go past its deadline. The help text and comments should say "body". The other test's comment about how long the trickle reply takes should drop its old figure. A test should pin down that a trickled connect reply still times out.